The test helper that finds dangling references in a written PDF needs two external programs: qpdf for the cross-reference table, to learn which objects exist, and mutool for the object bodies. Anyone running the tests without qpdf installed cannot run these checks, and two programs can disagree about one file. The helper should get its answer from mutool alone. It should still walk every object reachable from the trailer and report each reference to an object that is not there. The set of dangling references it returns should not change.

Right now DanglingReferences runs qpdf with --show-xref and collects the object numbers at the start of each line into inUse. It then runs mutool show with grep and splits the output into lines. Lines of the form "N G obj body" go into a hash keyed by N, and a line starting with "trailer " is stored whole under the key "trailer". From the trailer it follows every "N G R" reference. Any number missing from inUse is reported as dangling. Numbers not yet seen go onto the due list.

The qpdf run is only there to say which objects exist. The mutool grep output already prints one line per object in use, with references left unresolved. So the keys of the objects hash answer the same question, and qpdf is not needed. Asking one tool also means the existence check and the bodies come from the same reading of the file.

I'll replace the line splitting with one multiline pattern that has two alternatives, one for "N G obj body" and one for "trailer body", and iterate it with globalMatch. When the first capture is empty, the match is the trailer. The body is the second and third captures joined, since only one of them is ever set. The trailer's stored text loses the "trailer " prefix, which does not matter because only references are read from it. The reference pattern no longer needs to capture the generation. The existence test becomes objects.contains. I'll seed seen with "trailer" so seen and due start out consistent, and insert into seen and push onto due in one step. The seen set still stops cycles, so objects that refer to each other cannot loop. An object mutool lists with an empty body still counts as present, because only the key is checked.

The tests that call this helper, such as the shared-resource page tests, should report exactly what they reported before. I still need to check that the tests and any setup notes no longer say qpdf is required, and that nothing else uses it. A useful check is a file with one reference deliberately broken: it should be reported once, in its "N G R" form, and a clean file should give an empty list.